The pictures run of the wizard driver only works in English. It looks for the run's prompts by the literal button texts "Cancel" and "No", and it cannot start the wizard in another language. So a translated wizard cannot be walked to an ISO file and pictured. The run also takes no picture of the save dialog. Nothing checks that the hyperlinks on the options, ready and finish pages are readable on screen, at the same 4.5:1 contrast asked of other text.

The pictures mode should take an optional language. It should picture the save dialog too. The run should fail when a page's link, as drawn, falls under 4.5:1.

Today `WholeRun` and `Restart` start the wizard with a command line of just the quoted exe. The loop that answers the run's prompts tells the prompts apart by comparing the right button's text with `L"Cancel"` and `L"No"`. In any other language those comparisons never match, so the run cannot proceed past the prompts. The usage line accepts exactly six arguments. `Screenshot` grabs the window rectangle into a 24-bit bottom-up DIB and writes it straight to disk, and no pixel values are ever examined.

For the language, I pass an optional seventh argument through to `TWizardProcess`, which appends `--language` and the language to the command line. The scenario driver's `Start` gains the same appending, which keeps the two drivers consistent. The expected button texts then have to come from the same place the wizard reads them. That is the language file `quellmark.<lang>.lng` beside the exe, loaded into a `TStringTable` with `LoadStringTable`. With no language the default table gives the built-in texts. I look up `GENERIC_CANCEL` and `GENERIC_NO` once and compare against those instead of the literals. I could hardcode a map of translations in the driver, but it would drift from the real language files. Reading the file the wizard itself reads cannot drift. The registry key is still cleared through a default `TStringTable`, and it presumably does not depend on the language.

For the contrast check, I need the pixels, not only a file. So I split `ScreenPixels` out of `Screenshot`. It returns 0xRRGGBB values, top row first. To make that simple I ask for a 32-bit DIB with negative height, so rows come top-down and each pixel is one word. I mask off the top byte, since it carries nothing meaningful in a BI_RGB capture. `Screenshot` then writes those pixels as a 32-bit top-down BMP, with a header built to match. It also now frees the GDI objects inside the helper.

`CheckLinkStandsOut` captures the link control's own rectangle and counts how often each colour appears. It hands the counts to `MeasureArea`, which I expect from the area-colours support to work out the text and background and their contrast ratio. It fails with the measured ratio in the message when that ratio is below 4.5. I call it right after the screenshot of each page with a link: `kIdHyperLink1` on the options page, `kIdHyperLink2` on the ready page, and `kIdHyperLink4` on the finish page. By then the 700 ms settle in `Screenshot` has let the page paint. Measuring the screen as drawn, rather than the colours the code asks for, catches theme and wine rendering effects too. One edge case is a window overlapping the link, which would skew the counts. The wizard should be in front during the run, so I accept that.

The save dialog gets its own picture. `AnswerSaveDialog` takes a path and shoots the dialog once it has found the name field, before filling it in. That way the picture shows the dialog as the user first sees it, and a dialog that turns out not to be the right one is never pictured.

The test is the pictures run itself. It must still pass in English with six arguments, and also when given a language whose file sits beside the exe. In either language it must fail loudly if any of the three links reads under 4.5:1.